Encoding a sequence of pictures spends too long mapping pixels to the palette and resetting state between pictures. `ColourMap::Nearest` redoes its whole lookup for colours it has just answered, even though pictures ask for the same colours over and over. Each new palette, and each clear of the palette builder, wipes large tables that were barely used. I want these steps to be faster while every answer, including the tie rule, stays exactly the same.

Today `Nearest` packs the top bits of r, g and b into a key at level `kLookup`, reads `cells_` and, for crowded cells, walks on to finer levels that `Fill` works out on demand. Repeated colours pay for that walk every time. `SetPalette` zeroes every level of `cells_`, and the large levels hold (1 << level)^3 entries each, even when a picture touched only a few of them. `PaletteBuilder::Clear` likewise refills all the histogram arrays and the slot hash, even when nothing was written to them.

For repeats, I plan to put a small direct-mapped memo in front of the current lookup, which moves into a private `Look`. The packed 24-bit colour is hashed multiplicatively into 2^12 slots. Storing colour + 1 lets zero mean empty, and because the palette index fits a byte the answers are kept as bytes. A full 24-bit table would answer everything but is far too large to reset per palette. A collision just overwrites the slot, so results cannot change. `SetPalette` has to clear the memo, or stale indices from the old palette would leak through.

For resets, I will have `Fill` record each key it writes at levels from `kLookup` up, including its early-return path that stores the parent's entry. `SetPalette` then zeroes only those keys and fully clears the small levels. Each key is written once per palette, so duplicates should not pile up. In the builder, a flag set by `AddPixels` decides whether the histogram needs refilling, and `slotColour_` is cleared only when `listed_` is above zero.

Tests should check that `Nearest` matches `Search` over many colours across several palette swaps, including colours that collide in the memo and tied distances. They should also check that a builder cleared after only listed pictures later yields a correct histogram.